When a document loads and a calculation rejects its contents, the load error cannot say so or give the calculation's own explanation. Nor can it flag a field that is given beside the network, which already gives the current into the earth. Users get vague or wrong errors. Both cases should be reported precisely, with the path of the offending field.

Today DocumentError has a Kind enum whose last entries are LayersBeside and NoLayers. It carries a kind, a path, an offset, a parseError and a found version. When validation hands the document to a calculation and that calculation refuses it, no kind fits, and the refusal's details are lost. A field that duplicates what the network already supplies, namely the current into the earth, also has no kind of its own.

I am adding two kinds, Refused and BesideNetwork. For the refusal I am adding a std::optional<Refusal> taken from core/errors.h, instead of flattening its text into a QString, so callers can format it the same way they format other refusals. The field stays empty for every other kind. The loader code that raises these still needs writing, along with any switch over Kind that is expected to cover every case. Tests should check that a refused document yields Refused with the right path and a populated refusal, and that a field given beside the network yields BesideNetwork.